When a checkpoint is exported to an .npz archive, each variable's path becomes an entry name as it is. A checkpoint's paths are untrusted text, so a path such as "../../x" or "/x" yields an entry that a careless extractor could write outside the folder it extracts into. Such variables should be left out of the archive and named in the export's report. All other variables should still be written.

Today exportNpz walks the checkpoint's variables. It skips those excluded by the pattern and those that are not numeric, records each in a list on ExportSummary, and writes every other variable as an entry named after its path. Nothing looks at what the path contains. I'll add a check, safeEntryName, that rejects a path that is empty, contains a NUL or a backslash (some extractors treat it as a separator), or has an empty, "." or ".." component when split on '/'. The empty-component rule also covers a leading "/", a trailing "/" and "//". Names like "a.b/..c/d.." still pass, because only whole components matter.

I'm not rewriting bad names into something acceptable. Rewriting could collide with a real path and would hide what the variable is called. Aborting the whole export would throw away useful variables. Skipping fits the existing notNumeric pattern, so I'll add an unsafeNames list to the summary. The check sits after the numeric check, so a non-numeric variable is reported only once, as notNumeric. The command-line export report needs a matching line, printed through printable, which points users to get for reading these variables.

Tests should pin a table of paths, including a NUL built with an explicit length. They should also cover an end-to-end export in which only "kept.npy" reaches the archive and both rejected paths are listed in order.